The header comments for several GBK text functions leave behaviour that callers depend on unstated. It does not say what TextFindReverse returns for an empty sub-text or which positions it tries. It does not say what TextReplace does with an empty sub-text, which characters ValueToNumber counts as leading blanks, or what ValueToInt does with fractions and out-of-range values. These comments should state those edge cases exactly, so callers stop guessing and the documented behaviour is clear enough to test against.

The header comments for these text helpers are close to a contract, but several leave edge cases open. TextFind already states that an empty sub-text is found at 1 when a byte lies at or after start. TextFindReverse only says "last occurrence lying wholly before position". It does not say what an empty sub-text gives, or whether candidates are byte offsets or character starts. TextReplace says "every occurrence, resuming after each replaced one". Taken literally, an empty sub-text could loop forever or insert everywhere. ValueToNumber says "leading blanks" without listing them, and ValueToInt has no comment at all.

I am documenting the behaviour as it stands, not changing it, so each claim needs checking against the implementation before it goes in. For TextFindReverse I mean to write that it tries character starts counted from the first byte and that an empty sub-text gives -1. That contrasts on purpose with TextFind's empty-sub rule, so the reader sees the asymmetry. For TextReplace, an empty sub-text replaces nothing. For ValueToNumber I will list space, tab, CR, LF, VT and FF, and say that full-width digits ０ to ９ count. For ValueToInt I will say the ValueToNumber result is truncated toward zero and held to the int32 range. If any of these disagree with the code, the code needs a look first.

Tests should pin each stated rule. TextFindReverse with an empty sub-text returns -1. It must never match starting at the trail byte of a double-byte character. TextReplace with an empty sub-text returns the input unchanged. ValueToNumber skips a VT or FF prefix and parses full-width digits. ValueToInt truncates -2.7 to -2 and clamps huge values to the int32 limits.